The server sources have drifted in layout. Some statements run far past the line width the rest of the code keeps. Trivial constructors are spread over three lines with an empty body. Long router registrations and initializer lists wrap in ad hoc ways. Reviews get noisy because every edit risks unrelated reflowing. I want the whole tree brought to one consistent, tool-enforceable style without any change in behaviour, starting with the static pages source and its siblings.

In this file the `faq` raw string literal starts on the same line as its declaration, which makes the first line very long. The `mix` lambda inside `banner` is packed onto one overlong line. The `StaticPages` constructor is written as an initializer list followed by an empty brace pair on separate lines. The other sources have the same habits: constructors for `Accounts`, `CarpoolApi`, `CallcarApi`, `Records` and others, long `m_db.prepare` calls, and `router.add` braced initializers wrapped by hand. I am treating this as a pure formatting pass, so every file gets the same treatment from one formatter configuration instead of hand edits.

The rules I apply are these. Empty constructor bodies collapse to `{}` on the signature line when it fits, and otherwise the initializer list breaks onto a `:` line followed by `{}`, as in `SalaryApi`. Long initializers either go one argument per line or wrap after the opening parenthesis. Set literals get column alignment. Lambdas move their body to its own lines when the single line would overflow. The risky part is the raw string literals: moving `R"(` to the next line is fine, but nothing inside the literal may change, because it is page content. Likewise, SQL strings and the JSON keys in `Records::readDriver` must come through byte-for-byte. A check should show the served agreement/FAQ HTML and the banner output are identical before and after, and that the build and existing behaviour are unchanged.